The note-paper print tests have fallen behind the print menu. The printing test invokes the old print command, while a direct "print now" command should send the note to the printer with no prompt. Nothing checks the print-settings window or the print preview, so a preview showing the wrong paper or the wrong page count goes unnoticed. The PDF waits are too short for a slow virtual printer. The tests should cover the settings window and the preview of six items on a 241×140 half sheet (one page). They should also be able to save screenshots for visual review when asked.

Today the `NotePaper` fixture's `PrintOn` picks a named PDF queue and calls `Menu(app::kMenuPrintId)`. It expects no prompt boxes and waits for the PDF with the default timeout of `print_test::WaitForPdf`. With the print command split up, the item that prints straight to the adopted printer without asking is `kMenuPrintNowId`. That is the one whose behaviour matches the `prompts.boxes.empty()` expectation, so `PrintOn` switches to it. The virtual PDF printer can be slow to produce a file, so I give `WaitForPdf` an explicit 90000 budget. For the same reason I raise the `/pt` verb test's polling loop from 80 to 240 iterations. Both are only upper bounds; a fast run still returns as soon as the file appears.

The main gap is that the settings window and the preview have no coverage at all. I add a test that sets up six items and a 241×140 paper with a Chinese subtitle, then makes that the current settings. It opens the header/settings window through `kMenuPrintHeaderId` and pumps messages so the window is actually drawn. For the preview, the awkward part is that the preview runs its own modal loop, so `Menu(kMenuPrintPreviewId)` does not return while the window is open. I install a preview-opened hook through `grid::win::SetPreviewOpenedHook`. It pumps, reads `CurrentPreview()` for the page count and paper width and height, then closes the window by sending `QGRID_IDC_EXIT`. I restore the previous hook afterwards so other tests are unaffected. Asserting after `Menu` returns keeps the checks outside the hook, where a failure reports normally.

What the test pins down is one page, and a paper of about 2410 by 1400 with a tolerance of 10. That means the preview lays the six items out on the 241×140 sheet the printer gets, in tenths of a millimetre, not on some default page. The tolerance allows for rounding in the driver's reported size without hiding a wrong paper. If the preview never opens, `pages` stays 0 and the test fails, not hangs silently. A hang is still possible if the preview opens without calling the hook, which is worth keeping in mind.

Pixel checks of a preview would be brittle, but someone reviewing the layout wants to see it. So I add a small screenshot helper. It does nothing unless an environment variable names a folder, and otherwise it runs `import -window root` through `print_test::Shell` to save NAME.png. This relies on the same shell bridge the PDF checks already use. I call it for the settings window and inside the preview hook, after pumping, so the captured frame is painted.

The `PrintVerb` helpers write `print.ini` and a junk `.qgd` through `std::ofstream` with wide paths. That is probably unreliable with this toolchain for non-ASCII names like `不是表格.qgd`. I switch both to `CreateFileW`/`WriteFile`, keeping the UTF-8 BOM in the ini. In `WriteIni` I assert the handle is valid so a failed write shows up at its cause. The byte content is unchanged.

The new includes cover the preview API, the preview control ids and the Gbk helpers. I still need to confirm that the menu ids used here exist under these names, and that the id serial bump in the app header leaves room for them.